Axis tick labels for small or tightly spaced values do not read well today. The labels are computed from floats, so the ticks of a narrow range come out slightly off. Values with many leading zeros are written as long fixed-point strings. Tiny values that are really zero, left over from rounding the limits, also show up. I want small-valued axes labelled in a compact exponent form such as "1.5e-6", with the exponent free of plus signs and padding zeros, and zero written as "0". Both label forms must use the decimal point of the program's global C++ locale, so a program that has set a decimal comma reads its axes consistently.

Right now toString takes a float, widens it to double and writes it in std::fixed with the given precision. The chart picks decimals with resolvedDecimals, which caps them at what a float of the largest magnitude can tell apart. So an axis of tiny values gets either a long run of zeros or labels stuck at the float's spacing. Because the tick values themselves are floats, they inherit float rounding; that probably explains labels like "-84.397" where the even step gives "-84.398".

I will make toString take a double and add toExponentString. It writes std::scientific and then rewrites the exponent the stream produces ("e-06", "e+30") into "e-6" and "e30". It returns "0" for zero, including negative zero, and passes non-finite text through unchanged. Both functions go through an ostringstream, which picks up the global locale at construction. That means the decimal comma comes for free, and the two forms cannot drift apart. Hand-formatting the mantissa would lose that.

The chart then needs a generic search over either form, decimalsApart, in place of the float-resolution cap. It also needs a way to compare label lengths when choosing the form. Those changes belong elsewhere. Here the tests should pin the format exactly. That means rounding that carries into the exponent (9.96e-7 at one decimal gives "1.0e-6"), the exponent "e0" for 1.0, a denormal at "4.9e-324", three-digit and large positive exponents, trailing zeros kept in the mantissa, and zero of either sign as "0". A second test swaps in a numpunct with a comma as the global locale and restores the old one before asserting. It checks "0,50" and "-1,5e-6".